The batch tool takes an assignment such as NAME=value for any control it can name, even one the window shows disabled. In the window such an input is simply dropped, so in a batch run the result silently depends on the order of the options. For example, TipPogr counts only after Raschet=1. Such an assignment should fail with a message that says the control is disabled and why. Also, a file load should refuse a composition cell or number text that does not convert by the same rule, and with the same wording, as a typed assignment.

Today readNamedInput finds the control and checks that a cell assignment targets a grid. It then builds the NamedInput with no regard to whether the control, or anything above it, is enabled. For a grid cell in strict mode it calls a local numberCell, which tests for column 1 or 2 of a grid with components, and then parses the text with the session's separator. notANumber assembles its message inline. The loader that reads input files needs the same cell rule and the same message, and a private copy here would drift apart from it.

So I move the cell rule into cellTakesText, next to editTakesText. It keeps the same conditions: columns 1 and 2 of a grid with components, where an empty text is taken and any other text must parse. I also pull the message out into a public textNotTaken(target, text, separator), and notANumber becomes a thin wrapper over it. This file then no longer needs units.h or composition_grids.h.

For the disabled case, I walk from the control up through parent() and fail on the first ancestor that is not enabled(). Checking only the control itself would miss a menu item whose parent menu is what gets disabled. The check goes right after the "not a grid" test, so a cell of a disabled grid reports the grid as disabled rather than a cell problem. whyDisabled names the reason where I know it. TipPogr is enabled only in an error calculation (Raschet=1). MenuReport and its items are disabled while a message is raised. Everything else gets the plain "the window shows it disabled".

This makes option order meaningful, and existing callers have to follow it. The VolumeError test that sets TipPogr must set Raschet to 1 before it, or the assignment now fails. Other tests and scripts that set TipPogr probably need the same look. Tests should pin three things. TipPogr without Raschet=1 fails with the disabled message and its reason. A report command fails while a message is raised. A non-numeric composition cell still yields the same "does not take the text … decimal separator" wording as before, with empty cells still accepted.